The report and list page benchmarks now need to time each page to the settled window through the event loop, instead of grabbing it offscreen. The summary helpers only print ratios and bounds on the thread's processor time. That clock leaves out whatever the window waits for, so the printed figures no longer cover what a user waits for. The ratio table also shows only the measured side's name. When one page is set beside both its report being ready and its floor, the two rows cannot be told apart. Both clocks should be reported, and every ratio row should name both of its sides.

Today printRatios writes one row per Ratio with the operation name, the median time, the median floor, the median of the pair-by-pair quotients and the number of pairs. The floor's own name is never printed. The reports benchmark runs its pages beside two things: "page" against "ready", and "page" against "page floor". If I fold those into one call, "e-exam page" shows up twice with nothing to separate the rows. So I'm adding a "beside" column that prints ratio.floor, left-aligned and wide enough for names like "movement report, 31 days page floor". The other columns stay as they are.

printRatios and printBounds already accept a Turns reference and default to turnMicros(). Now that the pages run to the settled window, the wall clock counts time the processor-time clock misses, such as waiting on the event loop and paint. I'll add printOnBothClocks. It prints a "thread processor time:" heading followed by the ratios and bounds, then a "wall clock:" heading followed by the same two tables drawn from wallTurnMicros(). I'm taking the ratios and the bounds as separate vectors because the reports benchmark has ratios beside ready, and those have no bound. Its main will merge pagesBesideReady and pagesBesideFloors into one list for the ratios and hand over only the floors for the bounds. There's also a one-argument overload for benchmarks whose pages only stand beside floors, and it uses the same list for both.

I still need to check that wallTurnMicros() is recorded by interleaved() for every name these callers use. If it isn't, the wall-clock rows will read from empty vectors. A run should show two blocks of rows, one per clock. Each ratio row should carry its floor name. The bounds should read "within" or "OVER" on each clock separately.